The log view is slow under heavy logging: every new message re-measures the fixed test text in the view's font, and at a message per spectrum that text shaping costs more than the data reading it reports on. The view also ignores font changes: after a new font is set, lines per page stay stale until a resize. Measuring should happen once per font, and a font change should refresh the page layout and keep following the newest line.

Today RecalcMetrics builds a QFontMetrics from font() on every call, takes the horizontal advance of kTestText and the line height, and clamps both to at least 1. It runs on construction and on resize, and also, it seems, for every incoming message, so each AddMessage pays for shaping a string whose size only depends on the font. I will split the measurement into its own MeasureFont that stores the width and height in two members defaulting to 1, and have RecalcMetrics read those members. The clamping to 1 stays, so a degenerate font cannot lead to a division by zero later on. The constructor has to call MeasureFont before the first RecalcMetrics.

Caching brings a new duty: the cached size must change whenever the font does. Qt reports this as a QEvent::FontChange in changeEvent, so I will override it, forward to the base class first, and then measure again, recalculate and update the viewport. I will not measure lazily in paint, because lines per page must already be correct before the next message decides the top line. The header needs the override and the members. A test should add many lines, triple the pixel size, and check that LinesPerPage drops to viewport height over the new line height, and that a further message still puts TopLine at MaxLogTopLine.